When the player is ended from outside (logging out, `kill`, a service manager stopping it, Ctrl-C in a terminal, or the terminal hanging up), it should close exactly as if the user had chosen Exit: the unnamed list (DEFAULT.TO2) and the settings are saved, the MIDI ports are reset, the DDE socket is removed, and the exit code is 0. Today these endings skip that work, so the next start loses the list and a stale socket is left behind. A second signal that arrives while saving must not break the save.

The player saves the unnamed list and its settings, resets the ports and removes the socket under the run folder only when it leaves through its own Exit. As far as I can tell, nothing catches SIGTERM, SIGINT or SIGHUP, so they probably take their default action and end the process on the spot. The result is that nothing is saved, the socket file stays and may mislead the next start's hand-over, and the ports are never reset. A logout or a service manager stop looks like a crash to the user.

The fix should route these signals into the normal Exit rather than repeat its work in a handler. A signal handler can do almost nothing safely, and certainly not write files or talk to Qt. So I plan to have the handler only note the signal, for example by writing to a self-pipe watched by the event loop, and let the loop run the same Exit the menu uses. That keeps one shutdown path, so the saved list, the settings, the port reset and the socket removal cannot drift from what a menu Exit does. Exit must also be re-entrant against a repeated signal: once shutdown has begun, a second SIGTERM should be ignored rather than start a second save or kill a half-written file.

The edge cases are the second signal during the save, the way SIGINT and SIGHUP should match SIGTERM exactly, and the exit status. The process should finish with a normal exit and code 0, not be reported as crashed or killed. The shell code that sets up the application is being reworked around core::PlayerPlaces and core::PlayerSetup at the same time, so I still need to check where the signal hookup fits in the new start-up order and that the socket path is still run/volta/dde.socket.

In the hand-over tests I add helpers to reach a running player. `request` runs `volta dde-request <item>` and returns its trimmed output. `socketUp` checks for the socket file. `defaultList` points at data/volta/DEFAULT.TO2. The new tests need `<signal.h>` for `kill`, and they read the settings through platform::settings::SettingsStore. I should confirm that this header is reachable from the test file.

The main test starts the player with a song and waits until the note is heard and the socket is up, then checks that DEFAULT.TO2 does not exist yet. It calls `terminate()` twice in a row to cover the second-signal case, then expects a normal exit with code 0 and the socket gone. DEFAULT.TO2 should contain the song's path and the settings file should hold LastVolume 127. A fresh start with no arguments should then report GetCount 1 and GetTitle "Handed over" over DDE, which proves the list is restored. A second test sends SIGINT and then SIGHUP to a fresh player each time and expects exit code 0 and a written DEFAULT.TO2. It removes the list before each round so that a list left by the first round cannot hide a failure in the second.